When a serial port can't be opened for lack of permission, the tool only names the device's owning group. That advice is often wrong: the device may be root-only, its group may lack write access, or the user may already be in the group without it taking effect in the current session. The hint should state the actual fix for each case, and it must never tell the user to join root.

Today, both `inspect` and the `ExclusivePort` constructor detect a permission failure: `inspect` through `::access` with `R_OK | W_OK`, the constructor through an open error of `EACCES` or `EPERM`. Each then records `Access::NoPermission` and fills in `group` from `owningGroup(path)`, and nothing more. The group name alone can't separate the cases that need different fixes: a 0600 root-owned device, a group without write permission, a user already in the group but not in this login, and a user simply missing from the group. So I'm attaching a `permission` field, computed by `permissionAdvice(path)`, next to `group` on both paths. That way the port dialog, the window texts and the CLI phrases all render from one analysis. I'm keeping `group` because the dialog hint probably still reads it.

The constructor's `if` needs braces now that it sets two fields. Tests should check each of the four cases through both `WindowText::permissionFix` and `Phrase::permissionFix`, including that the root case suggests a udev rule for dialout. The port dialog test should fill `permission` the same way.